Row alignment pairs baseline and current rows only when they are byte-identical. Screenshots that shift content and also carry faint anti-aliasing or colour noise therefore align badly: rows that the pixel diff would call unchanged count as edits, which wastes the edit budget or produces false inserts and deletes. I want an optional row threshold, on the same scale as the pixel diff's, under which two rows match when every pixel pair is within it. An alignment made this way must stay bound to that threshold, so it is never mistaken for, or cached as, an exact alignment of the pair.

Today `shortest_edit_script` takes two spans of row hashes, and its snake advances while `a[x] == b[y]`. `align_rows` takes only the edit ratio and the row cap. The record's fingerprint is the pair's fingerprint, and `remember_pair_fingerprint` stores it in the pair's cache whenever the record is aligned and the cache is still empty. Everything downstream assumes an equal segment pairs identical rows. So a row that differs from its partner only by noise the colour delta would forgive gets a different hash, and Myers sees a delete plus an insert.

I'll make the search generic over a matcher that answers `rows_match(x, y)`, and instantiate it for two kinds. An exact matcher keeps the hash comparison, and the old span signature becomes an inline wrapper around it, so existing callers don't change. A threshold matcher compares the rows pixel by pixel with `color_delta` against `max_delta(threshold)`. I considered quantising pixels before hashing, which would keep the integer snake. I'm rejecting it because it can't agree with the pixel diff: two pixels near a bucket edge split apart, and two far apart can land in one bucket. Matching has to use the same delta the diff uses.

Pixel-by-pixel comparison inside the snake is expensive, so the threshold matcher needs two fast paths. The first is a per-row summary with per-channel byte tolerances derived from the threshold. It may refuse a pair early, but it must never refuse one that actually matches. Each tolerance should be the largest difference that channel can reach between opaque pixels still within the limit, and no looser. The second is a shortcut for pixels whose channels all differ only a little, and it has to be exact rather than approximate. Translucent pixels are the awkward case: seen through alpha, their bytes can differ far more and still be within the limit. The summaries must allow for that, and so must any per-block grouping, including a short last block when the width isn't a multiple of the block size.

Binding needs care. An alignment made with a threshold describes how rows were matched as well as which rows exist. `alignment_fingerprint` will mix the threshold's bits into the pair fingerprint, and with no threshold it returns the pair fingerprint unchanged. The record gains an optional `row_threshold`. `remember_pair_fingerprint` must cache only exact alignments, and the binding check must then refuse a record whose threshold differs from the one it claims. `pair_row_alignment` passes `options.row_threshold` through. Drawing code that assumed matched rows are identical needs a look: matched rows that differ should be painted by their strip instead of the faded current image.

For tests, I'll build noisy pairs where each pixel's noise reaches past the largest step and is then shrunk until it falls within the limit on alternating rows. That gives pairs that only just match and pairs that don't. Rows 1 and 2 of every three are opaque, the rest have any alpha, and the width is 75, so the last block is partial. Over every (x, y), `pixels_within` and the matcher's call must equal the brute-force verdict. A compatible summary must accompany every match. At thresholds above zero some matches must have unequal hashes, and below 1.0 the summaries must actually refuse rows. I'll check the thresholds 0, 0.02, 0.1, 0.3 and 1.0.

A second test finds each channel's reach by exhaustively trying the other two channels, and requires the tolerance to be reachable with one more not reachable, unless it is 255. One-pixel rows placed at the corners of every cube of channel differences then pin down the shortcut. Finally, a threshold alignment's fingerprint must equal `alignment_fingerprint(own, 0.2)` and not be cached. A record passes binding at 0.2 and fails once its threshold becomes 0.25.